Several dialog test fixtures each keep their own helper for reading the SNMP set trace with the table prefix stripped, and each one strips and formats a little differently. The tests should share one consistent way of reading what was written, including how port lists appear.

Right now this parameterized fixture's Written(name) builds the row instance as "." plus the name's length plus each byte, then walks Stack->TraceLines() itself. It strips GetParam().Column with rfind and substr and swaps the encoded instance, when it is followed by a space, for "." plus the name. Other fixtures repeat the same prefix stripping, sometimes with a dot and sometimes without, and only the ACL editor turns a 96-octet string into its bits. I am moving that into one shared fixture method. It adds the trailing dot to the table if it is missing, and it shows a port list as "bits" followed by the set bit numbers.

Here I keep only what is particular to this fixture, which is replacing the instance in the lines the shared method returns. Columns without a trailing dot now lose that dot too, and 96-octet string values now come out as bits. This fixture's expected strings probably need a check against that. The ACL tests' expectations should say "bits" where they say "ports" today. The existing cases, including the rule DSCP test that now passes the table without its dot, should pin this down.